After `nuva-run prepare`, a host root has no DUKPT export secret or pre-shared key. The program now reads these from a settings file of their own that must be readable by its user only. Without them, the DUKPT functions that need them refuse to work. On factory units every unit gets its own values. A prepared host root should get its own random values the same way, so that `nuva-run up` starts without "DUKPT settings not loaded". A file that is already there must be kept.

Today `Prepare` creates the folders, copies the share overlay into the root and calls `SeedConfig`, then reports the root as prepared. Nothing writes the DUKPT settings. The program's start-up now calls the loader on `/kvlpro/ORva/dukpt.conf` and prints "DUKPT settings not loaded" when that fails. A freshly prepared root would therefore always run without the secrets. The loader also refuses a file that others can read, so any seed has to end up with mode 0600.

I add a separate seeding step after `SeedConfig` rather than folding it into the general config text. `WriteText` probably creates files with the ordinary mode and rewrites them, and neither fits here. I open the file myself with `O_CREAT | O_EXCL` and mode 0600, so the mode is set at creation and an existing file is left alone. If the open fails, either the file exists or the `ORva` folder is missing. I just return in both cases, because the program reports the missing file on its own. I read 32 bytes from /dev/urandom and write them as uppercase hex. The first 16 bytes become `DUKPT_EXPORT_SECRET` and the next 16 become `DUKPT_PSK`, each on its own line under a comment. Whether the loader expects exactly these key names and 16-byte lengths still needs a check against its parser.

A short read or a short write must not leave a half file behind, because a later prepare would keep it forever. On any failure I unlink the file and print "cannot write". The key buffer and the text are wiped with `explicit_bzero` once they are used. The up/down test should check that the file exists with mode bits exactly 0600. It should also check that the log never contains "DUKPT settings not loaded" and still shows the program's normal steps.